The section benchmark writes every point it computes to /dev/null, so it measures formatted file I/O and needs a Unix-only sink. Now that the section loop collects points in memory, the benchmark should measure just the integration and point collection, and not depend on /dev/null.

Today program_section_points opens /dev/null with fopen and passes that FILE* to run_section_map. Each crossing then goes through fprintf, so formatting cost is mixed into the timing. The file is closed after the loop. run_section_map now takes a point_list, a vector of section_point, and appends to it. The benchmark therefore no longer compiles as it stands, and formatting has moved into append_point_line, which the benchmark does not need.

I am replacing the FILE* with a point_list declared once outside the loop. I clear it at the start of every iteration. Clearing keeps the vector's capacity, so later iterations do not pay for growth, and memory does not pile up across iterations. I would rather do that than build a new vector in each iteration, which would add allocation cost to the timing. The fclose goes away. The state setup, the DoNotOptimize call and SetItemsProcessed stay as they are.